When the interchange file reader hits malformed numbers in a vector, texture-coordinate pair or orientation, the lexer always shows its complaint in its own message box. A caller such as a test, or a batch run with no one to click boxes, cannot collect those texts instead. Whether a triangle channel "had an error" is also decided from a process-wide count of lexer errors, so readings on other threads can make a clean channel look bad. Callers should be able to send the lexer's error texts where they choose, and each read should judge only its own errors.

Today `ElementNumbers` wraps a `gtLexer` over an element's text and takes only the element and a quiet flag. Shown reading leaves the lexer's error reporting at its default, which is the lexer's own box. `ReadVectorText` and `ReadPairText` build one of these and return the value, with no way to say where errors go or whether any happened. In the triangle reader, `ShownChannels` works out "did this channel report an error" by reading `gtLexer::ReportedErrorCount()` before and after the call and comparing the two. That counter is global. When `ReadTriangleElements` splits the work across threads, another thread's errors can move it during this read, so a channel can be marked bad because of someone else's text.

The lexer already carries its own state. `ErrorFlag()` is what `Clean()` uses for the quiet path, and it has an `errorBox` member. So the fix I want is to thread a `gtLineSink*` down to every shown read, set it as the lexer's `errorBox`, and expose a `Reported()` on `ElementNumbers` that returns `m_lexer.ErrorFlag()`. A null sink keeps today's behaviour, the box itself, so nothing changes for callers that pass null. `ReadVectorText` and `ReadPairText` gain the sink and an optional `bool* reported` out-parameter. I prefer an out-parameter to changing the return type because the value readers (`ReadVectorValue`, `ReadPairValue`) call them inline and only want the value. Those value readers, and `ReadOrientationValue`, also take the sink. Orientation builds its own `ElementNumbers`, so the sink goes straight into it.

I considered keeping the global counter and making it thread-local. But it would still mix up sink routing and error detection, and the per-lexer flag is already there and is exactly the scope I need. Once `ShownChannels` stops using the counter, the triangle file no longer needs `gtLexer.h`. `ShownChannels` carries the sink as a member, defaulting to null, and `ReadTriangle` builds it with `ShownChannels{lexerErrors}`.

The quiet readers pass null and keep `kSilent | kNoWarnings`. There they only care about `Clean()`, so the sink does not matter. I am also moving `Clean()` beside `Reported()` so the two flag queries sit together. One thing still needs a look: that `ErrorFlag()` is set the same way whether the lexer writes to a box or to a sink. If it is only raised on the box path, `Reported()` would go quiet exactly when a sink is given.

The parameter has to reach the top. That means `ReadTriangleElements`, both of its loops that call `ReadTriangle`, `ReadMeshBlock`, `ReadMaterialsBlock` (its four material colours) and the mesh attachments' position and orientation. `ReadInterchangeFile` also takes the sink and passes it down. I am putting the sink before `threads` in the signatures to keep `threads` last. The header needs a `gtLineSink` forward declaration, and the comment should say that null means the box itself. Other callers of `ReadInterchangeFile`, and the declarations of the value readers, probably need updating too, and I should check them. The existing test helper passes null for now.

A test should give the reader a sink and a file with one bad number in a triangle vertex channel. It should check that the text lands in the sink and that no box is raised. It should check that the error is caught for that triangle and not for its neighbours, and that this holds with several threads. A bad material colour or attachment orientation should also reach the sink, and with a null sink the old box path should still work.